The start-up screen's header hard-codes its own copies of the start-up rules: the supervisor switch text "S" and the tick numbers (50 and 30). The start-up model keeps the same rules. The screen should take them from that single model so the two cannot drift apart.

Today the splash form's header defines SupervisorSwitch as the literal "S". It also declares LastTick as 50 and ModeTick as 30 directly on TFRMSP. The comment says the mode is decided at tick 30 and the first screen is shown at tick 50. The start-up logic now lives in a model header, model/control/startup.h. That header already names these values as SupervisorSwitchText, StartupLastTick and StartupModeTick. So I'll include it and point the form's constants at those values, and keep the form's own names so existing callers and tests still compile.

SupervisorSwitchText is probably a std::string_view-like object, since it has data() and size(). For that reason I'll build the QString with QString::fromLatin1 from its data and size, cast to qsizetype, and not rely on null termination. A test should still check that only an exact first argument equal to the switch starts supervisor mode. It should also check that the timer's mode tick and last tick match the model's. I also need to check that nothing else in the project still carries the literal values.